Each Qt dialog view keeps its own registry that maps the program's control names to captioned widgets, and it has to be filled by hand as controls are built. Captions should instead reach any named button, group box, check box or label in the dialog, with no registry to keep up to date.

Right now QtServerEditorView holds a QtCaptions member. Every captioned widget is added to it by name, and setCaption looks the name up in that map. A widget that is never registered silently gets no caption, and QtOptionsView has the same bookkeeping. The dialog already owns its children, so if each widget carries its program name as its Qt object name, a findChild lookup on the dialog finds it. A shared setDialogCaption(QDialog&, name, text) then sets the title of a QGroupBox, or the text of a QAbstractButton (which covers check boxes) or a QLabel. An unknown name still changes nothing. Once setCaption and close are one-liners, I can define both inline in the header and drop captions_ from both views.

I need to check that every widget constructed in the .cpp gets setObjectName with the exact name the logic uses, since a missing name now fails quietly. The old rule that an empty name gets no caption also needs a look, because findChild with an empty name might match an unnamed child. setDialogCaption checks QGroupBox first, then QAbstractButton, then QLabel. A test should confirm that a caption reaches a label, a button and a group box, and that an unknown name changes nothing.